The scrub command builds its own attribute map from KEY=VALUE arguments, duplicating parsing that other commands need too. Reading the connection attributes from arguments and from a file should be shared so every command behaves the same. That includes error messages for malformed and repeated keys.

Right now Run in scrub declares a std::unordered_map<TString, TString>. It fills it from ReadAttributeFile when --file is given, then loops over o.attributes itself. In that loop it calls SplitAttribute and throws a CLI::ValidationError for a missing '=' or a key given twice. The query command reads a file the same way, and other commands will probably want both sources. So I'm moving the attribute helpers out of tool.h into their own header, typed on the library's Attributes. The argument loop becomes AddAttributeArguments, with exactly the messages scrub has today, so the wording users see doesn't change.

Scrub then includes the new header and drops <fstream>, which it no longer needs. The order stays the same: the file first, then the arguments. A key that appears in both places is still rejected as "given twice". An empty result still asks for at least one attribute. Tests should pin down the duplicate check across file and arguments, and the exact message text for both failure kinds.